The broker calls the node plugin's entry points (node context creation and deletion, attribute setting, evaluate, the factory entry point) through a C interface. Today a C++ exception raised inside one of them, such as an allocation failure, can escape straight into the broker, which cannot handle it. Deleting a context can also leak it if letting go of the pool fails. Every entry point should contain its own failures: report them and give the broker a plain failure answer. Configuration exceptions the plugin raises on purpose must still reach the broker unchanged.

createNodeContext allocates a NodeContext under a NodeContextPtr, fills it in, attaches the pool and takes a user slot. If either of those fails, it resets the context and calls cciThrowException with the pool-unavailable event and getKvPoolAttachProblem() as the text. raiseBackendRefused raises its configuration exception the same way. Nothing stops an ordinary C++ exception thrown anywhere in that body from travelling back across the exported function. deleteNodeContext has a second weakness: it frees the context manually at the end, so if releaseRemotePoolUser or detachKvPool throws, freeNodeContext never runs.

The cause is the same in every exported function: the boundary to the broker has no guard. I want one shared mechanism rather than a try/catch in each function. The entry body goes into a local helper, here newNodeContext, and the exported createNodeContext calls kvpool::answerEntry with its name, a fallback answer (a null CciContext*), and a lambda that runs the helper. deleteNodeContext gets the void form. Putting the catching, logging and fallback in one place keeps every entry point consistent. The same pattern goes into setAttribute (fallback 1), evaluate, vtrGetMessageflowNodeFactory, and the script functions processKvPoolscript and insertKvScript. runKvPoolscript uses guardEntry instead, so it can put the reason into errorText and answer SCRIPT_POOL_UNAVAILABLE.

A bare catch-all is the obvious alternative the code invites, but it would probably also swallow what cciThrowException and cciRethrowLastException raise. Those are the broker's own exceptions and must keep unwinding into it. So every deliberate raise goes through kvpool::raiseThroughBroker, which I expect marks the exception so the guard lets it pass. In this file that covers raiseBackendRefused and a new raisePoolUnavailable. The pool-unavailable throw moves into raisePoolUnavailable, together with its own rc, so newNodeContext only decides that the pool is unavailable. I still need to check that every other cciThrowException and cciRethrowLastException site in the project is wrapped; the factory, attribute, evaluate and helper code all have them.

In deleteNodeContext I build a const NodeContextPtr with freeNodeContext as its deleter at the top of the body. The context is then freed on every way out, including a throw from the release or detach call. It is still freed only after the pool is let go. The log line "finish." now comes before the free rather than after it, which does not matter. A null opaque still returns early, since the early return tests the smart pointer. I am assuming NodeContextPtr is a unique_ptr-like type, which does not call its deleter on null, so freeNodeContext should not see null; that is worth a quick check. In createNodeContext, the context.reset() before the throw stays. The broker never receives that context, so it has to be released before unwinding.

One related fix outside this file: setTraceLabel takes ownership of a malloc'd label. If the push_back into labels throws, that label would leak, so it should be held in a MallocPtr until it is stored.

Tests should cover these cases:
- An allocation failure inside newNodeContext: createNodeContext returns null, nothing escapes, and an error is logged.
- An unavailable pool: the configuration exception, carrying the attach problem text, still reaches the broker instead of being turned into a null return.
- A detach or remote release that throws during deleteNodeContext: the context is still freed.
- deleteNodeContext(nullptr): does nothing.
- setAttribute under a failing allocation: answers 1.